Choosing a background image for a page that is not part of a project always fails today. The editor shows a "Page Image" warning and no image is set. The image should be copied into an `images` folder beside the page, which is where the page's background is looked up. Only a page that has no location yet should get the warning.

The image chooser's tests drive a real open-file dialog, which makes them fragile, and they cannot see which folder the dialog opened in. Also, nothing checks that every `:/images/…png` the plug-in refers to actually exists. A missing image leaves its toolbar button blank.

Right now `on_toolButton_imageSelect_clicked` builds a `QFileDialog` inline. It opens in `Core::DocumentManager::fileDialogLastVisitedDirectory()` with the title "Select background image file", and the chooser copies the picked file into `m_imageFolder`. `setFilePath` appends the images folder name to whatever base it is given. Outside a project the base is the page file, so the target folder sits under a file and can never be created, which leads to the "Page Image" box. An empty base would produce a bare separator followed by the images folder name. The tests answer the dialog through `ModalAnswerer`, using a `choose()` helper that casts the modal to `QFileDialog`, calls `selectFile` and accepts.

That coupling to a live `QFileDialog` is what I want to remove. It depends on the dialog being a Qt widget the answerer can catch, on `selectFile` behaving the same across platforms, and it mixes the file dialog into the same counter as the message boxes. It also cannot easily report the folder the dialog opened in. My plan is to move the dialog into a free function `askForFile` that does exactly what the handler did, and keep it behind a replaceable `ImageChooser::FileChoice`. `setFileChoice` installs a replacement, and passing an empty one restores the real dialog. The message boxes stay under `ModalAnswerer`, because those are plain `QMessageBox`es and work fine there.

For the outside-project case, the base becomes the page's folder rather than the page file. `setFilePath` should then treat an empty base as "no folder" and leave `m_imageFolder` empty instead of building a path at the filesystem root. The handler must still tell the engineer when there is nowhere to copy to. I need to check that the rest of `on_toolButton_imageSelect_clicked` shows the "Page Image" box when the folder is empty before it tries to create anything. The callers that currently pass the page file probably have to pass its directory instead, and that also needs a look.

In the tests, a small RAII holder, `FileChoices`, installs a fake that hands out paths in turn and records each title and folder. Its destructor resets the hook so later tests get the real dialog back, and copying is deleted because the lambda captures `this`. With the file dialog out of `ModalAnswerer`, the counts in `imageChooserSameName` drop by one (3/2 become 2/1), and "Replace Image" becomes title 0. The write warning then sits at index 1, so the existing `texts.at(1)` check still points at it. `QFileDialog` no longer needs including in the test, but `QImage` and `QRegularExpression` do.

Separately, a test should scan the plug-in's `.cpp`, `.h` and `.ui` files under `PAGESMITH_SOURCE_DIR` for `:/images/….png` and load each one with `QImage`. To guard against the regex or the directory silently matching nothing, it should first require a few known names, such as the font-colour, fill, alignment and io icons. It then compares the list of null images against an empty list, so a failure names the missing files. This relies on the resources being linked into the test binary.

The tests should pin down several behaviours. A cancelled choice changes nothing, including the last visited folder, and the title and starting folder asked for are the expected ones. Each offered answer is consumed. A file from outside the project is copied and shown relative, while one already in the images folder is left untouched. Outside a project, the image lands in the page folder's `images/logo.png` and the text reads `images/logo.png`. With an empty base, `imageFolder()` is empty, exactly one "Page Image" box appears, and the text stays empty.